The EGIS protocol capabilities are written as fourteen bare positional values. Nobody can tell which number or boolean means what, and a reordered field would silently shift values. The table should be readable and robust, with every value tied to its meaning. Behaviour stays unchanged.

Right now `caps` for EGIS is built with positional aggregate initialization. That means reading values like 100, 17999, 1, 50, 45 and three booleans in a row, and you have to open the `ProtocolCaps` definition to see which is units, which is max elevation, and which is the step or offset setting. The three adjacent booleans `hasStopSide`, `southShift` and `baudChoice` are the easiest to swap by accident. The other protocol modules (ProSisTel, GS-232, M2-ORION, TrakBox, EasyComm, PourSat, FODTrack) have the same layout, so I'm converting them all to match.

I'm using C++20 designated initializers, not a constructor or builder, because they keep `ProtocolCaps` a plain aggregate, cost nothing at runtime, and the compiler rejects designators that are out of declaration order. So my list has to follow the struct's member order exactly. I need to check that order and confirm the project builds as C++20. Every value stays the same, `commandWaitMs` still 50 for example. A test comparing each caps field against the old values would lock in that nothing moved.